The code layout is inconsistent. Access specifiers sit flush with the class, and some long calls and loop headers wrap differently from the rest. We want everything reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable changes.

This file holds the CLI export test that checks `render` with `--svg` writes the expected PNG and SVG drawings. Its loop over the `Case` list is wrapped with the initializer list on its own line below the `for`. That probably comes from an older column limit or a manual break. Under the wider limit the rest of the project is moving to, the braced list fits beside the range-for header, and continuation lines align under the first `Case`. I am only re-wrapping this loop, not reordering cases or touching expectations. Its semantics stay identical: the same options and the same expected files.

The other sources need the same treatment. Access specifiers get indented by two spaces, long calls like `ReportRows` get re-wrapped, and an overlong member declaration in `Primitive` gets split. Hand-editing any of this would drift again, so I'm applying the formatter's output directly. No new test is needed. The existing suite passing unchanged is what confirms the reformat is behaviour-neutral.